The decimal output of big integers is being reworked: long numbers will be split by powers of ten, with 19-digit leaves. The present tests do not reach very long numbers where every level of that split runs. The BigInt-vs-GMP suite needs coverage of such long texts, so that regressions at the split boundaries are caught against GMP.

The conversion is changing. It used to divide by cached powers of ten and five. Now it splits by 10^(19 2^k) and joins the halves with a product by 5^e and a shift. Its leaves run through a reciprocal-based divide by 10^19. The existing BigInt-vs-GMP text tests, such as TextRoundTrips, use random numbers of moderate size. They probably never push every recursion level, nor the awkward values next to the split powers. I want a test that compares BigIntToDecimal with GMP's Text on a few huge, structured values.

The cases I choose are 2^(2^20)+1 (F20), 3^(2^16) and 7^40000-3. I also take 10^155648 with small offsets of -1, 0 and +1, and 10^97280 with an offset of -1. Those give texts of all zeros or all nines in the low halves. Each one is built in GMP with mpz_ui_pow_ui and then a small add or subtract by sign. It is converted with FromMpz and checked for exact equality. The failure message names the base, exponent and offset. The finer threshold and length sweeps belong in the radix-level tests.